The LX200 page tests each carry their own copy of the same scripted-telescope scaffolding: fake UI and clock, port table, line owner, port script, a reply table, and helpers to connect, forget traffic, and read back what was sent and which boxes appeared. The copies have drifted. Reply tables take different shapes, and forget() clears different things. The page 1 test should use one shared fixture like its siblings. Its check that the clock skips a tick while the telescope is busy should also run where the clock is really running, in front of an open sheet.

Right now LX200P1Test builds everything itself. It has a FakeUi, a FakeClock, a PortTable, a PortOwner line, a shared PortScript, and a map from each command to the bursts its answer arrives in. SetUp wires the script's device callback to that map. The fixture also defines connect(), forget(), sent() and boxTexts(). The motion, sky flats and objects page tests repeat nearly the same block, but their replies are a single string per command rather than a list of bursts, and forget() is not the same everywhere. MotionPageTest also clears arrivals and the clock's sleeps, while this test clears only writes, read sizes and boxes. I want all of that in one test::ScriptedTelescope base that these fixtures inherit protected next to ::testing::Test. It should offer replies, addPort(), forget(), sent(), boxTexts() and a Strings alias.

I'm choosing inheritance over a member object so the test bodies keep naming ui, clock, line, script and the helpers directly, and the test logic doesn't have to be rewritten. Base classes are built before members, so `page` can still be a member initialised from ui, clock and line. The reply table becomes the burst-list form, because page 1 needs multi-burst answers. The other fixtures just wrap each answer in braces. The replies move into SetUp as an assignment, since a derived class can't give a default member initialiser to a base member. connect() shrinks to handing addPort() to page->setPort. Sent becomes test::Strings, and the includes for map and the fake/scripted support headers go. I still need to check that the shared forget() clearing arrivals and sleeps doesn't change anything page 1's tests depend on.

The standalone TheClockSkipsATickWhileTheTelescopeIsBusy test calls onTimer on a page that was only given a port. It never puts the page in front of an open sheet, even though that is the only situation in which the clock is meant to run. I'll fold it into ClockRunsOnlyWhileThePageIsInFrontOfAnOpenSheet and rename that test to cover both. After the sheet switches to the page, the refresh traffic goes out and exactly one one-second timer is running. Then, while holding line.operation(), I forget the traffic, call front.onTimer(1), and expect nothing sent and front.clockTimer still non-zero. The forget() belongs inside the busy scope because the refresh traffic is already recorded. The "clock goes on" check moves inside too, so it is checked while the line is busy.

The old test also checked that the tick after the busy one sends ":GL#" then ":GS#". The tick loop that follows in the merged test starts with forget() and ticks again. It probably already pins down that the clock picks up again. I should confirm it expects that exact read-back so nothing is lost.

While I'm there, the literal refresh sequence in the sheet test duplicates the refreshTraffic constant at the top of the file, so I'll use the constant.

The sibling fixtures need the same treatment. MotionPageTest keeps its own connect() that forgets after hand-over, and its painted-picture helper can collapse into a shownFill helper. SkyFlatsPageTest can count ":GR#" writes through test::bytesOf. ObjectsPageP2Test drops its local Strings alias. The page 1 tests themselves should pass unchanged in meaning. The key assertions are that nothing is sent on a busy tick and that the timer survives it.